When the built-in synthesizer loses or regains its audio output mid-session, the remark shown to the user stays stale until the device is reopened. Also, ports plugged in or unplugged after startup never show up in or vanish from the device list. The user should see current notices and the devices that exist now, without restarting.

Today a MidiPort only exposes notice() as a value read on demand, and a MidiDevices family exposes deviceNames() and open(). Nothing tells the owner that the notice changed by itself, and there is no way to rescan the devices. So the synthesizer's audio loss goes unseen, and the list is frozen at whatever was found first. Polling notice() would work but wastes time and lags. I prefer a push callback: a virtual setNoticeHandler that takes a std::function. It does nothing by default, so ports with no remarks need no change, and its comment says it may fire from any thread. The owner must queue it to its own thread and clear it before close, so it never calls into a dead object.

For the list I add a virtual refresh() that also does nothing by default, under the rule that ports already open are left alone. The synthesizer port forwards the handler to the Synthesizer and clears it in close(). The output class queues a signal from the handler and clears it on close and on device loss. It also restores the handler if close() fails. Tests should check that a port with no remarks never invokes the handler, that a cleared handler is not called after close, and that an open port survives a refresh.